The command-line tool can list COM ports, but it cannot tell which port actually has a sensor on it. Users have to try `read --port` on each one in turn. I want a `find` command that probes every listed port, reads only, and reports the factory number and model wherever a sensor answers. Both `ports` and `find` should accept `--json` so scripts can use the result.

At present the argument parser knows `ports` as a command with no port and no operands. `takesJson` accepts only read, show, diff and stream. Any other command given `--json` is rejected with "--json applies only to read, show, diff and stream". I am adding a `find` entry to the command table that works like `ports`: it takes no `--port`, takes no operands, and `needsSensor` returns false for it. The reason is that `find` opens its own link to each port in turn instead of going through the usual single-port sensor path. `takesJson` grows to cover Ports and Find, and the error text has to list the new set, "ports, find, read, show, diff and stream". The usage text needs to describe both commands and what JSON means for each of them (one array). The dispatch code then routes `invocation.json` into listing and finding.

The argument tests should pin down several things. `find --port 1` gives "find takes no --port". `find COM1` gives "too many arguments for find", which should come from the existing operand-count check, though I should confirm that message. `find --json` parses to Command::Find with json set and does not need a sensor. `ports --json` is now accepted. The updated `--json` error text matches. Finally, the usage test should check that "find" appears alongside the other command names.